The test class for the disc library is still named TestGLib, even though the file is test_disclib and every test in it covers disc paths, CD detection, file collection, wildcards, delays, cue paths and copying. The old name suggests some other library, makes failure output confusing, and no longer matches the naming used around the disc code, which is already being tidied in other files. Please rename the class so that its name matches what it tests. Test behaviour and coverage must stay exactly as they are.

The test file declares a QObject subclass, TestGLib, with a temporary directory, a helper P that joins a relative path onto it, and a set of private slots. These cover ReadDiscPaths, FindCDROMRoot with faked mount info, AddBackslash and AddBackslashChar, ResolvePath, file collection and FindFile-style searches with odd byte names, MatchesWildcard, FileSizeOf, the delay helpers with a fake tick source, bounded cue paths, and the copy prompts. QTEST_MAIN(TestGLib) builds the runner, and the file ends by including "test_disclib.moc". Nothing in the class name points to any of this.

The problem is only the name. The file is test_disclib and the moc include matches it, but the class name is left over from something else. When QtTest reports failures it prefixes them with the class name, so a failing case shows up as TestGLib::copyFailureIsReported. That is misleading for anyone reading a log. Related code is being renamed in the same pass, for example the check header Disc.h becoming DiscReport.h, so this is a good time to line the test class up as well.

I am choosing TestDiscLib because it mirrors the file name and the moc file. A broader reshuffle, such as splitting the tests into several classes by topic, is something the layout might invite, since the copy tests and the path tests are quite separate. I am not doing that. It would change how test functions are grouped and reported, and the task is a rename only. The helpers in the anonymous namespace, Write and the ReadFile using-declaration, stay exactly as they are.

Every out-of-line definition needs its qualifier changed: each data function, each test slot, and the QTEST_MAIN argument. If I miss one, it becomes a definition of a member of a class that no longer exists and fails to compile, so the compiler will catch any I overlook. The moc include keeps its name because it follows the file name, not the class name, and moc regenerates the metaobject for the new class. I should also check whether any build script, CI filter or test runner picks this test by the TestGLib name. A CTest name is probably based on the target, not the class, but that still needs a look.

On edge cases: data-driven rows keep their tags, and slot names are unchanged, so running a single function by name on the command line still works. Only the class prefix in the output changes. Test behaviour that depends on state, such as the mount info set through platform::SetMountInfoForTesting, the tick source, and the copy prompt hooks, is untouched, because no test body changes.

As for verification, no new test is needed. The existing suite should build and pass exactly as before under the new class name, with the same number of functions and data rows. Its output should show TestDiscLib as the prefix. A quick search of the project for any remaining TestGLib references confirms the rename is complete.